Scripts in the built-in BASIC interpreter run too slowly in tight loops. Simple statements like assignments to locals, arithmetic, IF conditions and FOR/END_FOR loops spend most of their time on bookkeeping rather than on the work itself. I want typical loop-heavy scripts to run noticeably faster with exactly the same behaviour: the same precedence and right-grouping of "^", the same errors for overflow and doubled signs, the same by-reference argument binding, the same @result handling and check mode, and a time limit that is still enforced.

Every NextToken call currently re-checks whether the cache is empty and whether the registry generation moved. It then computes the token view with a min against 256. An expression goes down six nested calls, Level1 to Level6, for every operand, even a bare local or number. Several statements read one token too far and throw it back. ExecStatement does a PutBack so ExecAssignment can re-read the name, and EvalExpression ends with a PutBack that ExecIf, ExecFor and ExecWhile immediately undo with NextToken. ExecEndFor pops its FOR record and loop entry and pushes them back on every iteration. Each read of a local in GetVariable repeats CheckName and BindingOf. SetVariable also compares the name with "@result" by key every time. CheckDeadline reads the clock every 16th statement.

I'll cut that overhead in the places it piles up. The cache reset moves into ResetCache, and NextToken only compares the generation and marks the branch unlikely. That means the run's setup has to call ResetCache before the first token, since NextToken no longer checks for an empty cache. ReadToken stores the cut view length, ViewLen, and whether the text is "@result", IsResult, once per token. For locals I add a FastSlot to the cache entry. GetVariable sets it when BindingOf finds nothing and the owner's own cell is known, and SetVariable sets it when it ran without a binding. After that, a read or write is a single relaxed load or store, with IsResult still routing to SetInterpreterResult and check mode still skipping the store. The entry has to be cleared between runs whose bindings differ, and I need to confirm ResetCache is reached then.

I'll replace the six levels with one precedence-climbing Binary(v, minLevel) driven by OperatorLevel. Comparisons are level 1, "+ - or xor" level 2, the multiplicative group and "and" level 3, and "^" level 4. Signed takes over the old unary and parenthesis handling. I chose this over just inlining the levels because the climbing loop keeps the same reads in the same order while dropping the per-level calls. The right operand is parsed at level+1 so the other operators group to the left. "^" recurses at 4 so it still groups to the right, and it keeps the TNest and MaxNesting check. A first operand that is a local with a FastSlot, or a number already parsed successfully, skips Signed and Primitive. It still calls NextToken and sets FPrimType, so the FTokenReads - reads == 2 test for by-reference arguments is unchanged.

Add, subtract and multiply are computed inline. When the result stops being finite while both operands were finite, I fall back to ApplyOperator so the existing overflow behaviour stays. A doubled unary sign still raises error 0.

EvalTail is EvalExpression without the final PutBack, which lets ExecIf, ExecFor, ExecWhile and ExecAssignment read the following token directly. ExecStatement now checks the current token with CurrentIsTerminator instead of re-reading it. ExecWhile must put the token back before SkipLoop when the condition is false, because the skip expects to read it itself. ExecEndFor leaves its records in place and pops them only when the loop ends. It pushes a loop entry only if none is there, then unwinds to that entry's IfDepth. FPrimToken becomes a start and length taken from the entry, so Primitive doesn't have to wait on the view just stored. FLocal goes, and the deadline check moves to every 64th statement.

Tests should check operator precedence, left grouping at levels 1 to 3 and right grouping of "^". They should cover unary minus before parentheses and power, "--" raising, overflow in "+" and "*", and nesting-limit errors. They also need to pin by-reference arguments against bound and unbound locals, @result set by plain assignment, and check mode not storing. Finally they should cover nested FOR/END_FOR counts, a WHILE whose condition is false at the start, and a runaway loop still stopped by the deadline.